The cutter and milling settings dialogs each build their own "work mode" group with the Draw and Cut checks, and each loads and saves g_bPen and g_bCut separately. This is duplicated code that can drift apart. Both dialogs should share one implementation that looks and behaves the same.

Today CSetPlotCutDlg and CSetMillingDlg each define the text ids 4021, 4022 and 4023. Each builds a QGroupBox with a QHBoxLayout and two QCheckBoxes, sets them from params.g_bPen and g_bCut, and writes them back in accept(). The shared dialog pieces header already holds InkBoxes and CompensationGroup for exactly this kind of reuse. So I'll add a small QGroupBox subclass there with load() and take(), following CompensationGroup's shape but with no validator, since two checkboxes need no range checks. The text ids move into the shared source file, which now needs QHBoxLayout.

Both dialogs keep the drawCheck() and cutCheck() accessors, probably because tests or callers use them, so the group exposes draw() and cut(). The milling dialog hides the checks and the group for the pen cutting plotter machine type (2), and that behaviour must stay. Tests should check that load and take round-trip g_bPen and g_bCut independently, and that the milling group stays hidden for machine type 2.